The zoom drag reports pointer position, the zoom rectangle and the pick hint straight to the full UI interface. This ties map interaction to a windowing UI. Tests and other callers then need a scripted UI for what is only progress text. The drag should report that text through a narrow progress/status channel instead.

Today ZoomDrag::move and ZoomDrag::leftUp call scene.ui.showStatus in three places. With the button up, move shows the pointer status. While dragging, it shows the zoom area from the anchor to the cursor. After the window is shown, leftUp shows kPickHint. Those three messages are the only things the drag needs from the UI. The same narrowing is going on elsewhere. The point loop now reports through a small PointLoopReport, and the fuzz helpers' QuietUi is gone. So the map scene probably carries a status member as well as, or instead of, ui, and the drag should write its progress text there.

I'll switch each call to scene.status.progress and keep the texts exactly as they are. The zoom test fixture moves from ScriptedUi to a recording work report. Its assertions on statuses become assertions on progresses. They still pin down the "Zoom Area: (100.,100.) -> (350.46,40.)" text, the pointer line with two decimals at most, and the pick hint after the drag. I still need to check how MapScene builds its status from what the fixture passes in.